Each fuzz harness makes its own scratch directory with a hard-coded /tmp path and mkdtemp, and aborts if that fails. The sim request fuzzer and the three template fuzzers repeat this code. They should all get their work directory one shared way, so the behaviour stays the same across harnesses and is kept in one place.

Right now the sim request fuzzer's world() copies a "/tmp/kav-sim-fuzz-XXXXXX" pattern into a char array, calls mkdtemp, and aborts on failure. The template-xml, template-config and template-apply harnesses do the same inside a static lambda in WorkDir(), each with its own prefix. Four copies of the same few lines, all tied to /tmp, is the thing to fold together. I'm adding kav::fuzz::MakeWorkDir in fuzz/work_dir.h. It takes just the prefix and returns the path as a std::string. Each caller keeps its own prefix, so directory names stay recognisable. Where a harness needs a different temp root or better failure reporting, that change now goes in one spot.

In world(), dir becomes a const std::string instead of a char array. I need to check the later uses of dir in that function still compile, probably by calling .c_str() where a C string is wanted. The helper must still stop the run if the directory can't be created, as the abort did. Fuzzers can't do much useful without it. A small test of the helper should check that it returns an existing, empty directory whose name starts with the given prefix.